Exported SVG diagrams carry no metadata: a viewer or file browser can only show the file name, and nothing in the file says which diagram it is or which program produced it. Each SVG export should open with a title naming the diagram and a description naming Ferolith. The export test should check that both are present, in that order, ahead of the drawn text.

The test helper `svgTexte` walks the file with a `QXmlStreamReader`. It notes whether an `svg` element appears and concatenates every `text` element, including child elements, because a label can be split where a glyph comes from another font. It returns empty when the XML is not well formed. It ignores `title` and `desc`, so the test cannot see the new metadata. I will have the helper also collect those two elements, in document order, each followed by a newline. They hold plain text, so the default `readElementText` is enough. The newlines keep the title and description apart from each other and from the run-together labels.

The diagram test can then require that the result starts with the diagram name, a newline, "Ferolith" and another newline. That pins the content and also the placement: title first, description second, both ahead of any `text`. The failure message prints only the first 80 characters, which is enough to see what came first. One edge case is a nested `title` further down, for example on a group. The helper would pick it up as well, but it would come later and not disturb the prefix. The export code still has to write these elements; this file only needs to check that it does.